Two copies of Zorvane, for example on two computers sharing a home folder, can both save countries.txt, highlight.txt or tzone.txt. Today a save simply replaces the file, so whatever the other copy wrote after this copy read the file is silently lost. A save should instead refuse to replace a file that changed on disk since it was read. The refusal should tell the user why, and the other copy's change should be kept.

Right now the data-file reader returns only a state, the bytes, whether the file was cut, and an error. WriteFileWhole checks only what kind of file it is about to replace. Nothing remembers what the file looked like when it was read, so there is no way to notice another writer. I'll have each read that feeds the program's state, in the countries, highlight and zone readers, record a stamp: whether the file existed, its full size, how many bytes were read and a SHA-256 of those bytes. Before a replace, WriteFileWhole re-reads that many bytes and compares the stamp. I'm using the size and hash rather than the modification time. A copy that writes back the same bytes then leaves nothing to refuse, and since readers cap how much they read, the size catches anything added past that cap. A missing file is noted as not existing, so a file created by someone else after the read also counts as a change. A read that failed with an error clears the note.

Appends lose nothing, so they still go through. But the program's view is still behind the file, so after a changed-file append I keep the old note and a later Clear stays refused. After a write that passed the check, I note the new bytes. The notes are keyed by absolute path and guarded by a mutex. I never destroy the map, because the exit handlers that write tzone.txt probably run after static destructors. SaveZoneFile should skip the write quietly, and report success, when the settings are still as read and the file changed underneath. The test covers each reader with an unchanged rewrite and a real change, checks that append succeeds, that replace fails with the message, and checks the final file contents.